A broker that sends a huge JSON body, such as millions of objects, can keep the reader parsing well past the round's time budget and stall the caller. Parsing should stop once the round's time runs out. The failure should then be reported as the broker timing out, not as unreadable JSON.

Today `fetch` hands the whole reply to `readEndpoint`, which calls `readBody` with no notion of time. The HTTP options already cap the GET itself, since `rest.total_ms` is derived from what is left of the round. But once the bytes have arrived, the SAX parse runs to completion however long it takes. Any failure there, even one that is really about time, becomes "Unreadable JSON". I want the round's deadline, `*b.round + budget`, passed down through `fetch` and `readEndpoint` into `readBody`.

The Reader should check the steady clock itself. It should not check on every token. Counting opened containers and looking at the clock once every 0x10000 keeps the overhead low. When the deadline has passed, the Reader returns false and sets a late flag.

`readBody` then reports that flag through an optional out-pointer. `fetch` can then return a `round_timed_out` Failure naming the broker rather than `unreadable`.

The deadline defaults to time_point::max and the flag pointer to null, so the fuzzer and snapshot readers keep their old behaviour.

One edge case: a body of flat scalars with few containers is checked less often. That is probably fine, since the per-object cost is what grows.

A test should give a past deadline with a body opening at least 0x10000 containers. It should expect false with `late` set, and expect a normal read when the deadline is max.